A huge or non-finite coordinate, such as one set far out through a table value, can reach the conversion to Clipper units. There it overflows silently or misbehaves. It should instead fail with a clear drawing error that says the coordinate is too far away to cut or nest.

Today clipperUnits just multiplies the millimetres by kClipperUnitsPerMillimetre and hands the result to std::llround. When the product does not fit in 64 bits, or the value is NaN or infinite, that rounding gives an unspecified result. Clipper would refuse such a point anyway, so any cut or nesting that relies on it goes wrong in a way that is hard to trace. The nesting now converts outlines coming from user-set tables, so such values become more likely.

I'll reject the value at this single entry point rather than at every caller. The check bounds the magnitude by kLargestClipperMillimetres. It uses a negated less-or-equal so that NaN also fails, and it throws DrawingError, which means including drawing_error.h. The constant probably lives in the header and still needs a look to confirm that it sits within Clipper's range. A test should expect DrawingError for a very large value, for an infinite one and for NaN, and should expect normal sizes to round-trip through millimetresOf.